When the window manager unmaps an open popover (the Save To popover, for example), our code closes it, and one click on Choose reopens it. That works the first time only. After the popover has been closed once by us, unmapping it and clicking Choose again makes it close right away, or it does not stay open. It should reopen with one click every time and stay open. Users should not have to click twice.

Today UnmappedPopoverCloser puts a filter on the popover's window handle when the popover is shown. On any Expose event where the window is not exposed and the popover is visible, it queues a close. The flaw is that this check ignores where the "not exposed" expose came from. After one of our own closes, the unmap notice for that earlier close can still be on its way. It can arrive after the next Show, while the popover is visible again. The filter then closes the popover the user just reopened. My fix is to track whether the window has actually been exposed since the last Show. I reset the flag in the Show branch, set it when an Expose reports isExposed(), and only treat a non-exposed Expose as an unmap when the flag is set. I also clear the flag when queuing the close. I prefer this to changing the timer callback. That callback already rechecks visibility and exposure, but a stale unmap still looks real at that moment.

The test needs two changes. It enables Choose with setEnabled(true), which skips real behaviour, so it should click the saveStoreDirectoryCheck checkbox instead and assert that Choose is enabled. It should also run the unmap-and-reopen cycle twice, since the second round follows our own close. After each reopen it should wait briefly and check that the popover is still visible and Choose is still checked.